Several tools each carry their own code for writing a PNG file, and it differs in small ways: which way up rows go, how errors are worded, what happens with an empty picture. The screenshot tool's RGB picture writer should use the same writer as the other tools, so they all write and report failures the same way.

Today `writePng` builds a `png_image` itself. It refuses an empty picture with "cannot write an empty picture to" plus the path, sets the RGB format, writes top row first through `png_image_write_to_file`, and reports libpng's message after "cannot write " and the path. The data generator keeps its pictures bottom row first and needs them written right side up, so the tools probably now have a common PNG writer. Keeping a second copy here lets the two drift apart.

I'll turn `writePng` into a thin wrapper. It passes the width, the height, 3 channels, the pixel buffer and a false flag, which I take to mean rows are already top first. It copies the reason into `error` through `setError`, so callers get the same signature. I need to check that the shared writer still refuses an empty or zero-sized picture and names the path, since that check no longer lives here. `readPng` stays on libpng's simplified API, so `<png.h>` and `<cstring>` remain. A test should write a small picture, read it back, and match every pixel and the orientation. It should also check that an empty picture and a path that cannot be written both fail with a message that names the file.